Tests that need a TCP port nobody listens on each get one in their own way. Some take the kernel's ephemeral pick, which a test's own client sockets can grab before the station binds it, so the station fails with "Address already in use". Every test should share one reliable way of choosing the port.

Today the format-button test takes its station port from vxtest::LocalHttpServer::closedPort(). The service tests have their own freePort(), which binds to port 0 and reads back what the kernel picked. That port comes from the range used for outgoing connections, so one of the test's many client sockets can be handed the same number before the station binds it. There is already a better helper, freeTcpPort, but it sits inline in the LocalHttpServer header. It walks ports from 20000 up to 32000 and wraps around, starting at an offset taken from the pid so test programs running side by side don't collide. It returns the first port where a bind on INADDR_ANY succeeds, or 0 if all 12000 tries fail.

I'll move freeTcpPort into the general support helpers, declaring it in the header and defining it in the .cpp, so tests can use it without pulling in the HTTP server. Then I'll replace closedPort here and freePort in the service tests, and drop this file's LocalHttpServer include. Other callers of the inline version probably need their includes checked. A test should show that the station starts on the returned port.